Printing a large zone report, for example a few thousand zones, freezes the program with no sign of progress and no way to stop. The user cannot tell whether it is working and has to wait it out. A long print should show a busy cursor at once and keep the window responsive. After about a second it should bring up a progress window saying how far it has got, with a Cancel button. Cancelling must be quiet: no preview, no message, no half-written PDF, and the report database still holds the previous print.

Today `paginate`, `printDocument` and `writePdf` run from start to end with nothing reporting how far they have got. A print has three long stretches. First the report database is filled with every zone. Then the groups are laid out into pages. Then each page is drawn. A big print spends a long time in each of these with the event loop starved. Cancelling needs the same thing as progress reporting: a point in each stretch where the work tells someone how far it is and hears back whether to go on. So I thread one progress callable through all three stretches. It receives a step, a done count and a total, and returns false to stop. Layout reports once per group and once more when it finishes. Pages reports before each page and once after the last.

Stopping has to leave the world as it was, and each stretch needs its own handling. The PDF already goes through `QSaveFile`, so leaving out the commit on a stop should leave no file, and an older file of the same name should stay byte for byte. `writePdf` must not turn a stop into an error message. That is why it checks `progress.stopped()` before filling the error text. The database fill is the harder case. A stop halfway must leave the last print's rows, which probably means the fill runs inside a transaction that is rolled back. I still need to check how the fill writes today.

I could have shown the dialog from the start or used `QProgressDialog`'s own minimum duration. But I want the busy cursor for short prints and the dialog only once the work passes about a second. Events must be processed in between, so timers fire and windows repaint. While the dialog is up, the cursor is Qt's BusyCursor and the dialog is modal, so the user cannot start a second print underneath. For tests, a hook can replace the dialog and receive every report directly. That makes cancelling at an exact step and count easy, without timing.

There are edge cases to guard. An uncancelled preview must draw its pages once, while the print runs, and not again when the window shows. Otherwise the Pages step would be reported twice. The override cursor must be gone afterwards, whether the print ends, fails or is cancelled. No progress dialog may be left among the top-level widgets. The PDF written with progress must match the one `report::writePdf` writes with none, so reporting changes no output.

The tests pin this down. A 2000-zone concise print is cancelled during the database fill at 1000, during layout at 1000, and at page 2. Each case must show no preview and no message, keep the wait cursor up on every report, stop on exactly the report that cancelled, and leave the three titles of the earlier print in the database. `zoneTitles` closes the database first so it reads the file, not an open fill. A 2000-zone detailed PDF is cancelled during layout and during pages, with and without an older file of the same name. The folder's file list must be unchanged. A real-dialog test runs 10000 zones and polls every 20 ms. The dialog must come up no earlier than 900 ms, with at least five polls before it, and its label must contain " of ". Clicking its Cancel button must stop the print with the database still holding the two earlier zones. A 300-zone detailed print checks several things. Steps must come in order and each count must lie within its total. Fill at 300, layout at 0 and pages at 0 must each appear once, and the last report must equal the page count. The two PDFs must be equal once `/CreationDate` is removed.

Callers of `paginate`, `printDocument` and `writePdf` elsewhere will need the extra argument, or a default that never stops. The design report path probably goes through the same fill, so its handling of a damaged database should be checked along with it.